Tests that run the engine with typed output have to handle each output profile (compact, audit, or bare totals) separately just to reach the run totals, dense paths or audit data. This leads to repeated variant unpacking in every test. We want a simple way in the test fixtures to get these parts from any typed output, whatever its profile, so tests stay short and focused.

This test helper header currently offers builders such as build_target_ok that throw on error. It has nothing for reading engine::TypedRunOutput. Going by the alternatives I access, that output is a std::variant of CompactRunOutput, AuditRunOutput and a bare RunTotals. Compact and audit outputs both carry totals and paths. Only the audit output carries audit data. I will add small inline accessors next to the existing helpers. I prefer std::get_if chains over std::visit with an overload set, because three alternatives are few and the chains read plainly. To use them I need to include <variant> and engine/typed_run.hpp.

For edge cases, totals come from every alternative. Paths exist only on compact and audit, so asking for paths on a bare-totals output should throw std::bad_variant_access from std::get. That is acceptable in a test, since it fails loudly. The audit accessor also throws for non-audit profiles. All three return const references into the variant, so callers must keep the output alive while they use the result. Tests should check that each profile yields the expected totals, and that paths come through for compact and audit.